The display settings for length units and coordinate notation live as separate global variables that formatting code reads implicitly. This makes it hard to see which code depends on them and to control formatting from the command-line tool and the tests. The settings should live together in one display-formats setting, and the formatters should take the wanted format explicitly. Output should stay exactly as it is today.

Today the length format is a standalone global, g_lengthFormat, and the coordinate notation is another, g_coordinateFormat. Helpers such as FormatLength, FormatLatitude, FormatLongitude, FormatMeasureLabel and FormatShadowEndLabel read these globals silently. I am grouping both into one g_displayFormats object in render/display_formats.h, with `length` and `coordinates` members. The formatters will take the format as an argument. The alternative would be to keep the globals and add accessors, but that still hides the dependency. Passing the format explicitly makes each call site show which setting it uses. The globals are read at the edges: the tool's info, measure and height commands, the height tool's label, and the print page's ruler.

The callers follow that pattern. ApplyFormats writes g_displayFormats.coordinates. The printed swath width and track length, positions, and the measure and height labels pass g_displayFormats.length or .coordinates through. The qztool test computes its expected label with the explicit length. In the print-page test, the fixture saves and restores g_displayFormats.length instead of g_lengthFormat. RulerFollowsTheLengthFormat switches between metres and feet through the new member and still expects the ruler images to differ. ApplyLengthFormat and any remaining readers of the old globals still need checking.